Two view-mode tests repeat the same setup. Each plays a logged duel between two machines up to the game set, then opens view mode on a third machine and pastes both warrior numbers. The copies can drift apart. Each test should state this setup in a single line and keep only its own checks.

Today, both ReplayingAFinishedDuelReachesTheSameFigures and AViewedDuelClosedInItsLastPhaseLeavesTheViewersSaveAlone build their setup inline. Each creates a DuelLog and puts an AutoClicker over both windows inside a scope. Each calls Meet and asserts PlayToGameSet. Then each calls OpenViewMode, fills view_applicant and view_receiver from the log, and clicks view_done. I plan to add two helpers next to PlayToGameSet in the duel_test header. PlayLoggedDuel returns the log. PasteViewNumbers drives the viewer up to "入力完了".

Because the helper returns a value, it cannot use ASSERT_TRUE, which needs a void function, so it falls back to EXPECT_TRUE. A failed game set would then no longer stop the test. To keep that guard, each caller should follow up with ASSERT_EQ(a.d().input_phase, kPhaseSetIds). The clicker stays scoped inside the helper, so the viewer's own AutoClicker still starts fresh afterwards. The tests themselves keep checking the same outcomes as before.